Reply timings over USB serial adapters are dominated by the driver's latency timer, not by the line or the device. There is no way to ask the driver to lower it, and the tool cannot tell whether line errors (framing, parity, overrun, break) occurred during an exchange. It also cannot tell whether a port is a pseudo-terminal with no real line rate.

Users want two things. First, a `--low-latency` option that lowers the latency while the port is open and restores it afterwards. Second, a way to see the driver's line-error counts.

Today this header declares `driverOutputPending`, and its comment says Windows always answers 0 because it holds characters back for the break. The POSIX side already uses TIOCOUTQ. Nothing here reads error counters, reports whether a port is a pty, or touches the driver's latency mode.

I want four more per-platform queries next to the existing ones. `hasLineRate` is a pty check using fstat and the existing `isPseudoTerminalSlave`. `countLineErrors` uses TIOCGICOUNT on Linux. On Windows it uses ClearCommError, which clears its flags as it reads them. That clearing is why the Windows `driverOutputPending` also has to go through a shared status call that adds whatever flags it sees into a per-handle tally; otherwise reading the output count would silently drop errors. The comment on `driverOutputPending` has to change to match: Windows now reports ClearCommError's output count rather than 0.

Low latency is the ASYNC_LOW_LATENCY flag, read with TIOCGSERIAL and written back with TIOCSSERIAL, leaving every other field as it came. I'm exposing it as a getter returning an optional plus a reason, and a setter returning a reason. That way the caller can set the flag only when it was off and restore only what it changed. A pty or a driver without the ioctl gives a readable reason rather than a failure.

Windows can't set the FTDI latency timer from a program, so `--low-latency` is refused there rather than ignored, so no timing is mistaken for the lowered one. The `LineErrors` type comes from `wire.h`, so this header has to include it. MSComm needs `lineErrors`, `hasLineRate` and `lowerLatency`, and `closePort` must restore the flag when the device is still there.

Tests should cover several things. Restore on close must happen only if this program set the flag. A pty must report no line rate and no low-latency mode. On Windows, an error flag picked up by an output-count read must still show in the later counts.